The color value type is spelled "Colour", while the helper that reads and writes ASS color notation is already called AssColor. Code and comments mix the two spellings. That makes the codebase harder to search and easy to get wrong when writing new code. The type, its local helpers and comments should use one spelling, "Color". The ASS style field names primaryColour, secondaryColour, outlineColour and backColour stay as they are, because they follow the ASS format.

Right now the style parser builds its four colors through a local lambda named `colour` that wraps `AssColor::fromAss`, falling back to defaults such as `&H00FFFFFF` and `&H80000000`. `appendAssLine` loops over the four fields as `Colour` values and writes each one through `AssColor::toAss`. The mismatch comes from the type name itself, so I'm renaming the type to `Color` and following that through everywhere it appears. That covers the struct members and the `Changes` optionals in the style header, `StylePreset`, `asColour` in the line-override code becoming `asColor`, the font sample script, and the tests. I'm also renaming the local lambdas and fixing comments such as "secondary colour" and "every colour survives".

I'm deliberately leaving the member names like `primaryColour` and the `LineProperty` enumerators alone. They mirror the ASS "Style:" format fields, and renaming them would widen the change beyond the type's spelling. No behaviour should change: the defaults, the alpha inversion and the round trip stay the same. The existing AssColor and AssParser tests, with their `0x7F000000` expectation and round-trip loop, should still pass once they use the new name. Any other references to the old type name elsewhere in the project still need a check so the build stays consistent.